When the tool runs with a Russian LANG on a PC where that locale is not installed, the system's reason in a file error does not come out as Russian. The C library's Russian text is spelled in Latin letters instead, so a message like "could not save the file …" ends in an unreadable transliteration. The reason should be in the user's language and in proper UTF-8 whether or not the locale is installed. This needs a test that reproduces that situation, checking a plain reason and a full save error for a path with Cyrillic names.

Today `SystemReason` returns `std::system_category().message(error)`, which is the C library's `strerror` in the process's current locale. The tool's start sets up translation from LANG. When `ru_RU.UTF-8` is not installed, that setup leaves the character set plain ASCII. The C library still finds its Russian catalog, because the tool's start puts the language of LANG into LANGUAGE. But it converts that text to the ASCII character set, so the Cyrillic ends up in Latin letters. Everything else in the message is Russian UTF-8, so the reason sticks out as garbage.

The fix belongs in `SystemReason`. It builds a `C.UTF-8` locale with `newlocale` and tries the user's LC_MESSAGES on top of it. If that locale is missing, it keeps `C.UTF-8`, which, unlike plain "C", still lets the catalog follow LANGUAGE. Then it calls `strerror_l`. That makes the output UTF-8 whatever the process's own locale is, and it avoids changing the global locale with `setlocale`, which would affect the rest of the tool. If even `C.UTF-8` cannot be made, it falls back to the old `system_category` text. Other tests that compared against `std::system_category().message` have to compare against `SystemReason` instead, or they would expect the old spelling. The main window's data save now goes through `SaveUserFile` too, so that its errors get the same reason text.

The test has to recreate a missing locale on any build machine, including ones where `ru_RU.UTF-8` is generated. Pointing LOCPATH at an empty folder of its own makes glibc pass over its locale archive, so the locale is missing there too. Because the locale is process-wide and fixed at start, this must run in a child process. I rerun the test binary with a gtest filter, LANG set to `ru_RU.UTF-8`, LOCPATH set, and LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE removed so nothing else decides the language. An environment variable carries the temp folder and tells the child case to run. Without it, the child case skips, so a normal test run ignores it.

In the child, I call `SetUpTranslation` the way the tool's start does. I expect `SystemReason(EACCES)` to be "Отказано в доступе", and I expect `SaveUserFile` into a nonexistent Cyrillic subfolder to throw `FileError` with exactly "Не удалось сохранить файл \"…\": Нет такого файла или каталога". That second check pins down both the reason and that the Cyrillic path survives untouched. If the save unexpectedly succeeds, that counts as a failure. This probably relies on the C library's Russian messages being present on the machine running the tests.

The parent merges the child's output, allows generous time, and checks both exit code 0 and that exactly one test passed. Checking the pass line catches a silent skip or a filter that matches nothing. The file also needs `<cerrno>` and the user-file header, and its opening comment should mention the C library's catalog.